The options dialog, like the other dialogs, reaches straight into the main window: it includes the main window's header and touches its members directly, such as the duplicates grid widget. This ties every dialog to the whole main form. That makes them hard to build or test alone, and any change to the main window ripples into them. The dialog should depend only on the narrow set of things it actually needs from its owner.

Right now TOptionsForm takes a TMainForm& and keeps it in FMain. It passes &Main as the parent to TDialogBase. In OKButtonClick it calls CheckCacheFolder, ApplyColumnVisibility and FillCacheList, and it reaches into the public DupGrid member to repaint the viewport. That last one is the worst, because it depends on a field of the window rather than on a call. I want the dialog to see an abstract host instead. TMainForm will implement that host interface, and the dialog gets the grid view through an accessor, so DupGrid becomes DupGridView(). The parent widget comes from DialogOwner() rather than from taking the address of the form. The quick-check, compare-folders and filter dialogs are being moved the same way, so all of them share one interface. A separate interface per dialog would only scatter small headers around.

The constructor's declaration in the options header has to change to take the host. So do the field type and its forward declarations, but not the call sites that build the dialog from the main window. Those call sites still work through the derived-to-base conversion. The behaviour of OK must not change. The folder check still returns early when it fails. The trailing slash is still added. Columns, the repaint and the cache list are refreshed before Settings->Save() and accept(). A test with a small fake host could pin down that order, and that a rejected folder leaves the settings alone.